Several sources don't match the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line after the signature instead of in their own braced block. The whole tree should be reformatted to the configured style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the dialog helpers, `Confirm` compares the result of `Ask` with `TDialogAnswer::Yes` in a single line that is too long. `ShowError` is written as a one-line function with its body on the signature line. `ShowWarning` right below it already uses a braced body on separate lines, so the file is inconsistent. The same patterns show up elsewhere: one-line accessors like `SettingsDir`, `DataDir` and `SettingsFileName`, a one-line `SectionOf`, and overlong test lines around the D-Bus setup and data rows. This is probably the output of the formatter with short functions kept off a single line and a column limit that these lines exceed.

I'll run the formatter rather than hand-edit individual spots. That way the result matches what the tool produces and won't be undone on the next run. Semantics must stay identical: same `Ask` arguments and same comparisons. The existing dialog tests covering `Confirm` and `ShowError` through the scoped runner should pass unchanged. A formatting check should be what pins this down.